Checking a download file's header record and the sizes it claims currently requires the entire file in memory, because the checks take the whole byte span. Some callers have only the file's first bytes and its size on disk, for example when the file is large or is being streamed. They cannot run these checks without reading everything in. I want the header and size checks to work from just the header area plus the file's length. The findings, including their offsets and messages, should be the same as when the whole file is passed.

Today checkHeader builds a ByteView over every byte it is given and takes the file's length from that view. It uses the length in several places: it sets out.fileSize, it reports a too-short file and a file ending inside the header area, it computes out.payloadOnDisk as the length minus format::kHeaderAreaSize, and it uses the length as the offset of the "size field says … but the payload on disk ends after …" problem. The parser itself reads only from the start of the buffer. The only content scan I can see is firstNonZero between format::kRecordSize and the end of the header area. So the actual byte reads stay inside the first format::kHeaderAreaSize bytes, and everything past that point is used only through its count. Before relying on this, I still need to check the part of the function between the header lines and the nand early return, to confirm it reads nothing beyond the header area.

That suggests splitting the work. A new entry point takes the head bytes and the file size as separate arguments. checkHeader becomes a thin wrapper that passes the first min(size, kHeaderAreaSize) bytes and the full size, so inspectDownloadFile's behaviour does not change. Every use of the file's length inside the body switches to the fileSize parameter, not the span's size. If I left any of them on the span's size, it would silently report a 1024-byte file (or whatever the header area size is) for a large input. The rejected alternative is to have streaming callers build a fake full-size span. That is impossible without the memory we are trying to avoid.

Edge cases follow from the wrapper. When the file is shorter than the header area, the head is the whole file, so the TooShort parse and the "ends inside the header area" check behave exactly as before. When the file is longer, the head holds the whole area, so the firstNonZero range is fully covered. Callers of the new function must keep to that contract, and the declaration's comment should state it.

Tests should pin down two things. First, checkHeader and the new function give identical Inspection results for short files, header-area-only files, and files with payloads shorter and longer than the size field. Second, the offsets in the problems equal the passed fileSize.